Files the program writes on POSIX get fixed rights instead of the ones the user's umask allows. Opened data files are created 0644. A temporary file that replaces a data file is first made private and only afterwards widened to 0644, so a kill between the two steps leaves a data file more private than intended. Now a private file, the archive key, has to be written too. It must belong to its owner alone from its first byte, while data files keep read and write for all, less the umask. Temporary creation must also never reuse an existing file or follow a link.

Today `CreateTemporary` calls `mkostemp` with `O_CLOEXEC`, which creates the file owner-only, then calls `fchmod(fd, 0644)`. Its return value is ignored. That means two steps with a window between them, and a mode that ignores the umask, because `fchmod` sets bits exactly and the umask applies only at creation. `Open` passes 0644 as its creation mode, and probably so does the lock file opening elsewhere. A user whose umask allows group write never gets it. There is also no way to ask for an owner-only file, which the archive key now needs.

I will add an `Access` argument, `Shared` or `Owner`, and have the file get its final rights when it is created. `Owner` maps to 0600 and `Shared` to 0666, which the system reduces by the umask. `mkostemp` takes no mode, and a later `fchmod` would bring back both the window and the umask problem. Changing the process umask around the call would affect other threads. So I will write the loop myself. It replaces the six trailing letters with letters from `UniqueLetters`, a mix of the steady clock, the pid and an atomic call counter, written in base 62. It then opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the chosen mode. On `EEXIST` it retries, up to 100 tries, then gives up with `EEXIST`. Any other errno comes back at once. `Open` switches to 0666 for the same umask reason, and the lock file should too.

The loop assumes the path ends in six placeholder characters, so `path.size() - 6` relies on callers passing at least that many, as the interface comment already requires. The Windows `CreateTemporary` only gains the parameter and ignores it, since there the folder's rights apply. The `File` wrapper, the header comment, and the failing test filesystem that forwards calls all change signature. `WriteFileAtomic` becomes a wrapper that passes `Shared`, and a new `WritePrivateFileAtomic` passes `Owner` and flushes to disk.

A test should check that a file written privately has mode 0600 and that a shared one has 0666 with the current umask bits cleared. It should also check that when the name is already taken by a file or a link, creation picks another name and leaves the existing entry untouched. The failure loop tests should keep passing with the archive and its key in the folder.